The Swift and PostgreSQL test fixtures each carry their own copy of the same code. Each picks an unprivileged user when the tests run as root, gives the server's folder to that user, and forks the server with its log wired up, the user switched, a parent-death signal set and the environment adjusted. The copies have already drifted in small ways, and every fix has to be made twice. I want this handled in one place in the shared test kit. Both fixtures must keep behaving as they do now: the same users, log handling, environment and death signals.

Today `SwiftServer::start` checks whether the effective uid is 0. If it is, it looks up the "swift" user, stores `uid_` and `gid_`, sets `drop_`, and passes the temp folder to `chownTree`, once after creating `srv/d1` and again after writing the configs. `SwiftServer::spawn` forks. The child appends stdout and stderr to the log file, takes stdin from /dev/null, and when `drop_` is set calls setgroups, setgid and setuid, exiting with 126 if any fails. It then sets PR_SET_PDEATHSIG to SIGTERM and HOME, and runs the command through execvp. `PostgresServer` does nearly the same work. Its candidates are "postgres" then "nobody", its death signal is SIGINT, it also sets LC_ALL=C, and it uses execv because it runs absolute paths under `bin_`.

The cause is plain duplication. Nothing about dropping privileges belongs to Swift or to PostgreSQL; only the user names, the extra environment and the death signal differ. I will move the logic into the net test kit next to `ServerProcess`, as a small class built from a list of user names. It exposes whether a usable identity exists, a way to hand a folder over, and a spawn call that takes argv, the log path, environment pairs and the death signal. Each fixture then holds one member initialised with its names, and its own `spawn` shrinks to one call. That is simpler than a shared base class for the fixtures, which have little else in common, or a free function that every caller would have to pass uid, gid and a drop flag into.

Some details must stay right. When the tests are not root, the class must report itself available and drop nothing, so `start` runs exactly as before. The death signal still has to be set after setuid, because changing the user clears it; the comment saying so moves with the code. The shared spawn will use execvp. That keeps Swift's PATH lookup for memcached and the swift servers, and it also suits PostgreSQL's absolute `initdb` path, since execvp does not search the PATH for a name containing a slash.

Handing over becomes recursive for both fixtures. For PostgreSQL this means the whole folder rather than only its top. A chown failure will no longer fail PostgreSQL's `start` with "cannot hand the folder over"; it is ignored, as Swift already ignores it. I accept that, because the server then fails visibly in its own log. Swift still has to hand the tree over twice, because the config files are written after the first handover. Its problem message for a missing swift user stays the same. The Swift and PostgreSQL headers lose their uid, gid and drop fields and include the kit header. The grp, pwd and prctl includes move into the kit source.

A test should pin down two cases. As a normal user, spawn keeps the caller's identity and appends output to the log. As root, the child runs as the first existing name, and the class reports itself unavailable when none of the names exists. It should also check that the environment pairs reach the child and that a failed exec exits with 127.